The close-window test currently takes on more than it needs to. It installs an application-wide event filter that answers and counts message boxes, and it counts "settings read" by scanning the printer's whole transcript as one string. A box that appears during the close should simply fail the test, with a clear message, without the test quietly dismissing it. The attempt count should be taken one printer line at a time, and only from lines after the printer started. The test should stay as strict as it is today while carrying less machinery.

Today the test for closing the window during an automatic read sets up a BoxAnswerer. This is an event filter on qApp. It watches for QMessageBox show events, bumps a counter and accepts each box on a zero-delay timer, so the run goes on, and a final check requires the counter to be zero. A file-local count() helper counts every occurrence of "settings read" in printer.transcript(), and the test expects exactly 2. A single-shot watchdog calls QCoreApplication::exit(1) after 10 s in case the window never closes.

The box handling is more than the test needs. A box would be a fault anyway, so there is no reason to answer it and carry on. It is enough for the run to end with a nonzero code. A box's exec is a nested event loop, and QCoreApplication::exit should end that loop along with the main one. So the watchdog already covers a stray box, provided it fires. I'll drop setSingleShot so that it keeps firing every 10 s. If one exit call does not bring everything down, the next call probably will. The EXPECT_EQ on QApplication::exec() then reads "the window did not close, or a box appeared". With the filter gone, QMessageBox is no longer included. The cost is that a box now shows as a 10 s timeout instead of a counted failure, which is acceptable for a fault that should never happen.

For the count, matching substrings across the whole transcript can pick up text the printer produced before the test began. It can also count a line twice if the phrase repeats in it. Counting lines with std::count_if over printer.linesAfterStart() gives one hit per line, and only from the run itself, so I'll include <algorithm> and delete count(). I should confirm that linesAfterStart returns whole lines as strings and starts from the right point. The failure message still prints the full transcript for diagnosis.

Everything else stays: two attempts within 1500 ms, the window still visible when the click handler returns, the window hidden at the end, and waitForLine followed by a 400 ms pause so a third attempt at 9600 bps would have time to reach the printer. Alongside this, the related operator and pty tests are being trimmed in the same spirit. Those are separate tidy-ups that do not affect what this test pins down.